The strategy card's position buttons do next to nothing. "✎" opens the editor, but "+" and "−" stay disabled even on a strategy, so a trader cannot add or delete a position from the card. The card also has no controls for the strategy's robots: delta hedger, market maker and zigzag. On a strategy, all three position buttons should work, and none should on the combined portfolio. The robot controls should sit with the analysis controls. A narrow window must not widen the card: the strategy tree and the grids should keep their sizes.

Today MakePositionBar builds three tool buttons by hand and stores them in positionButtons_. It disables all of them and wires only the edit button, the one at kEditPositionButton, to EditPosition. ReadControls then enables that one button from view.PositionEditEnabled, so "+" and "−" are never enabled. The analysis page stacks the bar from MakeControlBar, the portfolio pages and the summary label, and nothing there shows the robot settings, even though TCardView already carries DeltaHedger and RobotSwitchesEnabled.

The card side now gives me AddPositionClick, DeletePosition(row) and the robot change handlers, and the view carries Position, ExpDates and Maker. It also carries a ZigZagActive flag. I could keep adding buttons to the array and raise its size, but the entry panel is more than three buttons: type, strikes, expirations. The robot controls are a whole row of their own. So I move each into its own widget, TPositionEntryBar and TRobotControlsBar. Each takes the card and reads the view in ReadControls. The frame only hands the entry bar two callbacks: edit goes to EditPosition, remove to a new DeletePosition. That means the frame needs SelectedPortfelRow, which returns the row counted from 1 or -1 when nothing is selected. It also needs ConnectPortfelMenu for the portfolio's context commands, and the header has to drop kEditPositionButton and the array.

Two rows of controls are wider than a small window, and in a vertical layout they would force the card wider. I wrap each in a QScrollArea that scrolls sideways only: the vertical scroll bar is always off and the height is fixed. The height is the row's size hint plus the horizontal scroll bar's height, so showing the bar never clips the row. The wrapper is resizable, so a wide window still stretches the row. The robot bar is created with card_ inside MakeAnalysisPage, before ReadControls runs. That ordering needs a look in the constructor.

Edge cases: delete with no row selected should probably do nothing, so the -1 has to be handled before it reaches the card. The combined portfolio, strategy 0, must keep all three buttons disabled. The object names btnAddPosition, btnEditPosition and btnDeletePosition must survive the move so existing lookups still find them.

The test on tree selection should pin this down. Selecting a strategy enables all three buttons and turns PositionEditEnabled on. Selecting the root shows the combined rows and disables all three again.